Table definitions cannot yet say that a whole-number field, such as a postal code, should be shown zero-padded to a fixed number of digits. They also cannot say that a field's value must be unique among rows, with a message that windows show when a user enters a duplicate. Fields need to carry both settings so that forms can display and check values this way. The engine itself should still accept the rows unchanged.

Today DbmsColumns only lets a definition add a field with a name, type and size. For text fields the size is kept, and for other types it is zeroed. There is no way to go back to a field already added and attach display or checking hints. I want two such hints on DbmsFieldDef: a digit count for integers and a duplicate-refusal message. Both are set after the field exists. I prefer setters that find the field by name over extending Add or AddField, because AddField takes trailing ignored arguments and most fields need neither hint.

I add a private lookup that scans m_def.Fields and throws a DbmsError Definition naming both the field and the table when nothing matches. SetDigits also refuses any type other than DbmsType::Integer, since zero-padding makes no sense for text or money. SetUnique only stores the message; an empty message means no uniqueness check. The windows read these values: the number editor uses the digits as its maximum length and formatting, and the row editor refuses duplicates. Tests should pin down that an unknown field throws, that setting digits on a non-integer throws, and that both values land on the right field.